A technician cannot tell which serial device each Comm Port stands for, whether it is plugged in, or which device is the cable just connected. When a port is refused, the advice only guesses "dialout". Each port should show its device and description or "not present". Plugging the cable in should reveal it. A refusal should name the device's actual group and mode.

Today the header declares only the port-to-device mapping, DeviceKey and OpenFailureText. When permission is denied, OpenFailureText appends a fixed sentence: join the group that owns the device, "usually dialout". That is a guess. On distributions where the tty belongs to uucp or another group, it sends people the wrong way. So I'll stat the device and read the real group name through getgrgid, falling back to the numeric gid. I'll render the mode as a character-or-dash letter plus rwx bits, and give the exact usermod command. If stat fails, a generic "may not use" line covers it. Windows gets a "another program may be using" sentence instead. OpenFailureText then just appends PermissionAdvice.

Next to it I'll add PortStatusText and AppearedPorts. PortStatusText yields "device — description", "serial port" when the description is empty, or "not present". AppearedPorts matches on systemLocation only, so a cable plugged in shows up as the new entry. Unplugging or no change gives an empty list. These feed menu tooltips and a find-cable dialog elsewhere. Tests should pin the exact status strings, the empty-device case, and the mode text on a temp file chmod'ed to 0000 and 0660. The old test that expects "dialout" must change to a nonexistent path.